When a chemistry block holding a negative coefficient with a three-digit exponent is saved, that value fills its whole field and runs into the previous one. Saved blocks should always be readable again, keeping a blank between such values while leaving every other field's layout unchanged.

Reading already copes with a full-width field such as -1.23456789012345E-100, and the existing test checks that the loaded coefficientSets values are exact. Writing is the weak side. CKGlobalSave probably pads each value into a fixed 22-character slot. A value like that is exactly 22 characters, so it gets no leading blank and touches its neighbour. I want the writer to put one blank in front of any value that fills its slot. Values that fit keep their normal right-aligned padding. Widening every column would instead move all the other fields and change output that is fine today.

The test reloads the block, saves it again, and checks the coefficient line. The start should read "  3.50000000000000E+00" followed by the two wide values, each preceded by a single blank. The line should be 14 × 22 + 2 characters long, one extra per full-width field. Everything after the first 68 characters should match the input line. Other writers of the same fixed-width format may need the same treatment, and I still need to check them.